Tests that stub out message boxes still hook into the old per-frame hook and return raw button or modal-result integers. That lets a test claim a result no real operator could produce. Tests should script what the operator actually does with the dialog. The dialog should then give the same result the real dialog would.

In the TVPage fixture, SetUp installs a lambda on TCommonModPropFrame::MessageHook. The lambda takes the QString text, type and buttons, records the text and returns int(mbCancel). TearDown clears that hook. The returned int is passed straight through as the dialog's outcome, so nothing checks it against the buttons the box offers. The other fixtures mix mbCancel, mbOK, mrCancel and mrYes in the same way. The common message dialog now takes a hook that receives a TlcMessageDialogInfo and answers with a TMsgDlgAnswer. The dialog then maps that answer to the modal result it would give, or fails if the answer is impossible.

For this fixture I switch to SetMessageDialogHook. The lambda records info.Message, which is already a std::string, so the toStdString call goes away. It answers TMsgDlgAnswer::Escape(). Escape is the closest to the old "cancel", and it stays valid for any button set that has a cancel button, including an OK-only box, where it yields mrOk. A fixed mbCancel would fail when the box has no Cancel button. TearDown resets the hook with SetMessageDialogHook(nullptr). The existing expectations on the recorded messages should still hold. Any expectation that depended on the old cancel result needs a look.